The IPC land-pattern formulas for outer span, inner gap and pad width (body or span dimension plus or minus twice a fillet goal, plus or minus the root-sum-square of the tolerance, fabrication and placement terms) are written out again in every footprint generator. The BQFP, CQFP, QFP, QFN, QFN2ROW and square PLCC generators each carry a private copy of the square-root-of-squares helper, named Rms in some and Rss in others. The wanted outcome is one shared definition that all of these generators use, with every computed value left exactly as it is today.

In this generator, CalculateZmax takes Dmin plus twice JTmin plus the root-sum-square of CD, F and P, and snaps the result down to 0.1. CalculateGmin takes Smax minus twice JHmin minus the root-sum-square of CS, F and P, also snapped down to 0.1. CalculatePadWidth takes Bmin plus twice JSmin plus the root-sum-square of CB, F and P, snapped away to 0.05. The square root comes from a local Rms built on a local Sq inside the anonymous namespace. The sibling generators repeat the same three formulas under different helper names. Any future correction to the IPC arithmetic would have to be made in each of them.

I plan to move only the formula itself into shared IpcLandZ, IpcLandG and IpcLandX helpers, declared in an IpcLand header. Each generator keeps its own rounding call (DownStep, NearestStep, AwayStep or UpStep) and its own step size, because those really do differ between families. A single "compute and round" helper would have to take those as parameters and would gain nothing. Here Sq and Rms have no other users, so both go away. In QFP, QFN, QFN2ROW and PLCCsq Sq stays, since other code in those files still uses it. The helpers have to keep long double precision and the exact sign conventions: G subtracts both the fillet term and the root-sum-square. Otherwise rounding at step boundaries could shift. PLCCsq passes JHmin for Z and JTmin for G, so the helpers must take the fillet as an argument and not assume toe or heel.

A test should fix Zmax, Gmin and Xmax for a few BQFP packages, including values that land close to a step boundary. It should also confirm that the results are identical before and after the switch.